The shared headers under common/ now live in subdirectories such as base, core, gui, settings_dialog and utilities. The CGrowableArray unit tests still include fwshared.h by its old flat path, so they probably no longer build against the new layout. This test file also doesn't match what the project's formatter produces: a couple of case tables and a chained conditional are laid out by hand. The test should build against the new header location and be formatted cleanly, with no change to what it checks.

Today the test includes "common/fwshared.h" to get CGrowableArray and the HRESULT codes it asserts on, such as E_INVALIDARG. The header now sits at "common/base/fwshared.h", and other includers are moving to the same subdirectory paths, so I point this include there too. I could leave a forwarding header at the old flat path so nothing has to change. But that would hide the new layout and let stale paths pile up, so I prefer to update every includer directly. Any remaining users of the old path still need a look so the build doesn't break elsewhere.

The rest is formatting, to match what the formatter emits under the wider line width the other files use. The Case table in IndicesOutsideTheElementsAreRefused gets its brace columns aligned. The nested conditional that picks Insert, SetAt or Remove by op name is split into one branch per line with the question marks lined up. The IndexOf case table is realigned into even columns.

None of this may change behaviour. Every case keeps the same operation, index, value, start, count and expected result, including the boundary entries with -1, INT32_MAX and zero counts. The final Contents check stays {0, 10, 20}. I'm not adding any test: the existing tests are the pin. They have to compile against the new include path and keep passing with identical expectations. That shows the header still exposes the same CGrowableArray interface the tests use.